When a follow-up list grows too large for its memory budget, its records are written to a temporary file. Reading them back in takeRows() can take a long time, and the user cannot cancel it. The progress callback passed to addSubmissionFolder should also be able to stop this read-back. A stopped read-back should leave no rows, and stopped() should report it.

Today addSubmissionFolder consults its Progress callback only while files are read. Once the records exceed the budget they go to a temporary file. takeSpilledRows then sorts the pieces part by part and merges them through a heap into either a rows file or memory, and never checks back with the callback. A large list therefore merges to the end no matter what the user wants. I will keep the callback and the file total in two new members, progress_ and progressTotal_, and ask progress_(total, total) before each part and every kRowsBetweenLooks rows merged. Checking per row would be too costly, and checking only per part could leave long gaps.

A false answer sets stopped_ and returns early. The rows-file path must bail out after its merge. The in-memory fallback must clear entries_ when merge fails, so no partial list survives. Storing the callback means whatever it captures has to outlive the list, and the header comment must say so. A test should run the folder with a callback that first answers true. It should then flip the callback to false, and check that takeRows() returns empty and stopped() is set.